Two dialogs leave the user guessing. When a read hits a password-protected radio, the password prompt opens without saying why. When the typed password was wrong and the prompt reopens, it still does not say why. The prompt should first say that the radio is protected, and on the retry say that the password did not match. Separately, the windows need to be wide enough for their whole title. In the port setup dialog, a long device path of the kind users type must show in full in the port field, not clipped. Today such a path is cut off.

Today the password dialog is built from the app state and the suggested text. It shows a text field and nothing that explains its purpose. The read flow clears the field on the first prompt. After a mismatch it offers the previous guess again, and the test already pins that down with the "offered" checks. The message the user needs is missing: why the radio asked, and why it is asking again. The port dialog's combo box has a fixed minimum contents length of 24 characters. A /dev/serial/by-id path is far longer, so the field clips it. The screenshot test checks only that every label fits its sizeHint. It never checks the window title or the width of the port field.

For the password prompt, the dialog has to receive an explanation from the caller, because only the read flow knows whether this is the first ask or a retry after a mismatch. So FrmPassWord gets extra constructor arguments, a parent and an explanation, and that explanation comes from a small helper built from the app state and the read's context. Every caller of that constructor needs updating, and that still needs a look across the project. The dialog shows the text in a label named lblExplanation. When there is nothing to say, it can hide the label. The test helper treats a hidden label as empty text.

For the port field, I could raise setMinimumContentsLength. That widens the dialog for everyone, though, and it counts characters, not pixels. Instead I fit the field to what it has to show. I measure the current text and every list entry with the combo's font metrics and cap the result at 80 'x' widths, so a pathological path cannot produce a huge dialog. I then turn that text width into a widget width through the style's CT_ComboBox size calculation for an editable combo, adding one space of slack. The current text matters because a path the user typed may not be among the enumerated ports. The width has to be recomputed both after construction and whenever FillList rebuilds the entries. The 24-character floor stays in place for short names.

For the titles, the window must be at least as wide as the title bar needs. That width depends on the style and the frame buttons, so I probably want a shared helper in a common UI header that reports the needed width for a given widget and title. The dialogs can use it when they size themselves, and the test can use it as the yardstick.

Edge cases: a path longer than the cap will still clip, which is a choice I accept. On a retry the prompt must show the mismatch text, not the first-time text. The label should not be left visible with stale or empty text.

The test should pin down several things. The first read shows text 2732 and the retry shows text 2733, alongside the existing offered-value, asked-message and stored-password checks. In the screenshot pass, every window is at least as wide as its title needs. In the port dialog, a user-typed long path set in comDevice appears verbatim in Combo1's line edit, and the edit is at least as wide as that string's horizontal advance.